Colour-keyed pictures print with dark fringes. When a printer or PDF viewer smooths the image, the edges of the see-through parts blend toward black instead of the picture's own background colour. Keyed images should keep clean edges in printed and exported output.

Today TDecodedPicture::Source, when colourKey is set, builds FKeyed once. It converts FImage to ARGB32, takes the colour of pixel (0, 0) as the key and writes 0 into every pixel whose RGB matches it. It then converts the result to ARGB32_Premultiplied. A keyed-out pixel therefore ends up fully transparent black. Any consumer that filters the image, such as a printer driver or a PDF viewer scaling it, interpolates colour across the boundary. The visible edge pixels get mixed with black, which shows as a dark halo.

I want the keyed pixels to carry the key colour with alpha 0, and I will leave the image unpremultiplied. Interpolation then blends the edges toward the key colour, which is the picture's actual background. Premultiplied storage cannot do this: a fully transparent premultiplied pixel is forced to all zeros, so the premultiplied conversion has to go. Masking with RGB_MASK already clears the alpha byte, so writing key gives alpha 0. The cost is that painting may convert the image on each draw. That is acceptable because FKeyed stays cached. A test should check that a keyed pixel in the result has alpha 0 and RGB equal to the key, and that other pixels are unchanged.